CreateDIB is meant to refuse any picture whose pixel bytes do not fit the 32-bit ImageSize field. But with extreme width and height, such as those from a hostile BMP header, the size computation itself overflows before the check runs. Such requests must be reliably refused with the invalid-parameters exception, never computed wrongly or allowed through.

Today CreateDIB takes the absolute height as a 64-bit row count and multiplies it by DIBStride(BitCount, AWidth) in one step. It then compares the product with the int32 maximum. The row count can reach 2^31 when AHeight is the most negative int. A 24-bit stride for a width near the int32 maximum is several billion bytes. The product of the two can exceed the int64 range, which is undefined behaviour. A wrapped result could slip under the limit and reach GetMemory as a bogus size. Loading arbitrary bytes, as a fuzzer does, can reach this path.

I will compute the stride on its own first. Then I refuse the request if the rows exceed the int32 maximum, or the stride does, or only after both pass, their product does. Each factor is then at most about 2^31, so the product cannot overflow int64. This is simpler than a division-based check or a compiler overflow builtin. The size is taken only after the check. A test should pass width at the int32 maximum with 24 bits and height at the int32 minimum, and expect EZrDIBInvalidDIBPara.